Every frame the relay connection writes makes its own call to the random source for a 4-byte masking key. A call costs about as much for a few bytes as for a few hundred, so this per-frame cost adds up on busy connections. Masking keys should cost less per frame, with each random byte still used only once.

Today writeFrameLocked fills h.key by calling random_ directly, once per frame, and wraps any failure as "failed to generate masking key". I want to draw many keys from random_ in one call and hand them out one by one. The pool is a std::array sized for 64 MaskKeys, with a position keyPos_ that starts at the end so the first frame triggers a fill. A new nextMaskKey copies the next key out and advances the position. When the pool is used up, it refills by passing the whole array to random_. Whether random_ takes an array of that size still needs a look. I am not replacing random_ with a local generator seeded once. The output still comes from the same source, and each byte is used once. Only the number of calls changes.

The pool sits next to writer_ and is used only from writeFrameLocked, so it is guarded by the frame-write lock. If a refill fails, keyPos_ stays at the end, so the next frame tries again instead of reusing old bytes. A test should use a counting fake source and check four things: 64 frames make one call, the 65th makes a second, the keys are consecutive slices of what the source returned, and a failed refill still gives the wrapped error and is retried on the next write.